The registry file parser caps a file at 64 MiB and a single value at 1 MiB, but a file inside those limits can still exhaust memory. When it is made of nothing but very short lines, such as millions of tiny values, every key and value costs far more in memory than its line did in the file. Parsing such a file should stop early with a refusal that names the line where it gave up, rather than growing to many times the file's size. Ordinary files, including ones with many data sources of a few short values each, must still load.

Today Parser builds a RegFile by pushing a RegKey onto file_.keys for each key line and a RegValue onto the last key's values for each value line. The limits that exist are on bytes. kMaxFileBytes caps the input at 64 MiB, kMaxValueBytes caps a value at 1 MiB, and kMaxLineBytes caps a line. Nothing bounds how many objects get built. A line like "@=-" is four bytes, but it becomes a whole RegValue with its strings and vector, probably a hundred bytes or more. So a 64 MiB file of such lines can grow many times larger in memory, and nothing refuses it.

I want a running budget in the parser: twice the input's size plus a fixed allowance, charged as each key and value is stored. I'm not capping the number of keys or values, because that would be arbitrary and would break large but legitimate files. A budget tied to the file's size follows the real cost. The fixed allowance, kMemoryAllowance at 64 MiB, keeps small files with many entries loading, about ten thousand data sources of twenty short values each. A key is charged sizeof(RegKey) plus its path. A value is charged sizeof(RegValue) plus its name and text, plus sizeof(std::string) and the length of each item. The charge happens just before the push_back, so the refusal names that entry's line through the existing Refuse. This is an estimate, not exact allocator accounting, which is enough to bound the growth.

The test has to pin down the refusal. A header followed by two million "@=-" lines must throw a RegFileError whose line is past the header and before the end, with the new message. The old 64 MiB file test has to keep passing, so its input is sized to one byte over 64 MiB and it still expects the line-1 "a file larger than 64 MiB" refusal.